The same seven-line setup of a 32-bit uncompressed BITMAPINFO header is copied across many places, from GIF and icon code to dialogs, image lists and test canvases. Each copy can drift. I want one shared way to describe such a header, with every caller's behaviour unchanged.

This MakeDib builds a top-down 32-bit DIB section for AlphaBlend. It fills the header by hand: the size, the width, the negated height, one plane, a bit count of 32 and BI_RGB. The same block appears again and again with small differences. Some copies negate the height and some do not. Some write sizeof info.bmiHeader and others sizeof(BITMAPINFOHEADER). I put an inline helper next to the shared BITMAPFILEHEADER declarations. It takes the width and a signed height and leaves the sign to the caller. That keeps top-down and bottom-up explicit at each call site, which seems better than a bool flag or a helper that negates for you.

The edge case that matters is orientation. Here I must pass -image.height() so the rows stay top-down, as the comment above the function asks. Other callers pass a positive height on purpose, and the test Canvas picks the sign through bottomUp. The frame drawer passes stride / 4 as the width, so padded rows still line up. A test should check that this DIB still comes out top-down. For Dib32Info itself, it should pin down every header field for both signs of height.